Some tiny .ter files pass validation and then send the build into a runaway. One 270-byte specifier once built for two minutes, took 6 GB and wrote a 1.44 GiB .trn. Another puts a single leaf square of 32768 × 32768 pixels into a 2 GiB file. A GridResolutionInFeet of 1e999 is also accepted. Such inputs should be refused before any tree is built. The refusal should give the estimated memory and its parts, state the limit, and point to `--max-memory` as the way to raise it. The infinite resolution should be refused as invalid. The fuzz regression tests should hold these outcomes in place.

This test's `ReadTer` writes the fuzz fixtures into a scratch directory and runs `ReadTerrainSpecText` on the input. It records whether the input was accepted and the reporter's last message, and each corpus file in `Expectations()` is compared against that. For the two corpus specifiers in question, every check the reader makes passes, so the test would record them as accepted. Yet the build that follows is enormous. The reader checks each value against its own limit. It does not look at what the values multiply out to: one grid stretched over 16384 cells, or one leaf texture of 2 GiB.

I want the cost worked out between reading and tree making. The build will estimate its needs (nodes, geometries, grid bytes, texture bytes in the tree, the largest texture map) and compare them to a budget. I'm keeping that check out of the spec reader on purpose. The limit can be changed: `BuildOptions` gains `max_memory`, where 0 means the default budget, and the refusal message names `--max-memory`. So the check belongs in the pipeline, not among the reader's fixed limits. The test must then do what the build does. After a successful read, it runs `CheckBuildNeeds(EstimateBuildNeeds(spec), kDefaultMemoryBudget)` and takes its `ok()` and message. An input the reader already rejected returns early, so the reader's error keeps precedence and the estimate never sees a half-read spec.

The infinite resolution is a separate fault. `UnitSizeInFeet` comes from the parsed float, so the refusal should quote the value as written. That is why the spec gains `GridResolutionText`, and the expected message is "invalid GridResolutionInFeet 1e999". The fuzz target also gains checks that an accepted spec has a finite, positive `UnitSizeInFeet`. It checks that the estimate reports at least one node and one geometry and more memory than the grid bytes alone, and that any refusal carries a message.

The expected messages are pinned to the exact text, including the breakdown and the "beyond its limit of 2.0 GiB" wording. A change to the estimate or its formatting then shows up here. The paged-leaf case prints 2.0 GiB needed against a 2.0 GiB limit. It is refused, so the real figure presumably exceeds the limit by less than the one-decimal display shows. The comments next to the two budget entries record what the input once did, so the reason for each of those refusals stays readable.